Several sources, including the mirror-planning header, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The code should be reformatted to the house style, without any change in behaviour, so that the formatter check comes back clean.

In this header, the `planMirror` declaration breaks after `folder`, which leaves a first line longer than the limit the formatter now enforces. The trailing comments on `MirrorOptions::names` and `skip` are padded into a column of their own. Elsewhere the same thing happens: long ternaries, lambda-heavy initialisers, an `isOneOf` extension list and an include order all differ from what the formatter produces. The cause is most likely a narrower column limit or changed alignment settings, which makes re-running the formatter the consistent fix rather than hand-editing single lines.

So I rewrap `planMirror` with `folder` and `options` on the second line, in the declaration and the definition alike. I drop the comment padding to one space. I move an overlong inline comment in a test onto its own line. No signature, default, or member changes, and the comment texts stay the same except the moved test comment, which gains a capital and a full stop. The existing tests should pass as they are. What needs confirming is that a formatter check over the tree now reports nothing.